Importing a Kesta set goes wrong when the input has very long lines, such as a population-name line listing well over a thousand names or a haplotype line of many thousands of characters, or when a line's first word is unusually long. All samples, group members and full sequences must come through intact, because large real datasets routinely exceed these sizes.

The Kesta reader builds its output from several files. The set file's first line gives the title, and its first word gives the group count. The second line lists population names separated by tabs. Each population file starts with a sample size and then holds haplotype lines. I suspect the reading code takes lines and leading words through fixed-size buffers or width-limited reads, so anything past that width gets cut off or spills into the next read. That would silently drop names or split a sequence. I need to confirm exactly where this happens across the reading paths. The robust fix is to read into growable strings, so no length limit exists at all. Simply raising a buffer size would only move the failure point.

The test should exceed any plausible limit on every path. I will use a name line of 1500 entries, a haplotype of 12000 digits, and a padded first word "000000000002". The padded word must still parse as 2 groups, which checks that leading zeros and length do not break the number. The test should also pin down NbSamples=1500, every "k_" member listed in the Group block, SampleSize=3, and the complete haplotype appearing in SampleData. It should also cover the trailing tab at the end of the name line, to make sure it does not add a phantom sample.